Two benchmarks each build a full-size plan with the same creditor-filling loop: the same names, APRs and balances for every row up to the creditor limit. The only difference is how each computes the minimum payment. Keeping two copies in step is error-prone. I want one shared way to populate the maximum-size creditor list, with each benchmark still choosing its own minimum-payment rule.

Today `WorstCasePlan` sets `CreditorCount` to `kMaxCreditors` and loops over rows 1 through `kMaxCreditors`. Each row gets the name "Creditor " plus the row number, an APR of `5 + (row * 37) % 95` and a balance of `99999.99 - row * 2711.13`. Every third row gets a minimum of its finance charge plus a cent; the others get `RoundToCents(finance_charge * 1.2 + 15)`. `LargestPlan` in the other benchmark repeats the loop but always uses the second formula. I'll move the loop into a shared header as `FillThirtyCreditors`. It takes the plan and a callback that receives the partly filled creditor and its row, and returns the minimum payment.

A plain minimum-payment parameter won't do, because the minimum depends on `FinanceCharge(creditor)`, and in `WorstCasePlan` on the row too. So the helper must set name, APR and balance before it calls the callback. It also takes over setting `CreditorCount`. Each caller keeps setting liquidation plan and start month itself, and `WorstCasePlan` also sets strategy and pledge. A test should pin down that both plans come out field-for-field identical to before, including the row-3 exception.